The player window test checks that the event wait ends on a timeout and on a wake from another thread. It does not check that the SDL sound device wakes the wait when it hands a played buffer back. If that wake is missing, the player sleeps through finished audio buffers until some unrelated event arrives. We want a test that catches that regression.

The existing test, WakeEndsTheWaitFromAnotherThread, measures PlatformWaitEventMs against a timeout and a cross-thread wake. Nothing checks that the audio path wakes the waiting thread when it marks a WaveHeader as Done. If that wake broke, a player blocked in PlatformWaitEventMs would not see a finished buffer promptly. So I extend the test. It opens a queued output from SdlAudioDeviceSystem at 11025 Hz mono 8-bit and writes 1102 bytes of silence (0x80), about a tenth of a second. It then waits with a 60000 ms timeout per call. The loop exits when header.Done is set, and a 30000 ms overall guard stops the test from hanging if the wake never comes.

The check is that Done reaches 1 and that the whole loop takes under 30000 ms, which is far less than one 60000 ms wait. That is only possible if something woke the wait, presumably the device. I call PumpMessages first so queued events don't end the wait early. Passing nullptr as the second argument of OpenQueued needs a quick check that it is allowed. I delete the output before ClosePlayerDisplay.